The kd-tree can only be queried one ray at a time, with findClosest for the nearest hit and findAny for shadow tests. Renderers shoot coherent groups of rays, such as neighbouring pixels and their shadow rays towards one light. Each of those rays walks the same interior nodes again on its own. I want the tree to answer four rays in one call, for both closest-hit and any-hit. Each result has to match bit for bit what the single-ray query gives, including ties, existing records and per-ray limits. The calls must stay allocation-free and thread-safe.

Today the header declares findClosest and findAny on KdTree, and both go through a private walk template. That template does a front-to-back traversal for one ray with an explicit stack, clipped to the ray's interval. The leaf tests live in KdTreeLeafQueries, a friend built once per leaf-test width. For a packet of coherent rays, every ray repeats the same node decisions. That waste is what I want to remove. I'll declare findClosest4(rays, hits) and findAny4(rays, hits, maxDistance, lanes = 0xF). findAny4 returns a bitmask of the lanes blocked closer than their own limit, and lanes it isn't asked about keep their rays and records untouched.

The shared walk, walk4, only works when all active rays fall in one octant. Then every ray takes the near and far child in the same order at each split, so one stack can serve all of them with per-lane limits. If any direction component is zero, or the lanes point different ways, the ordering can diverge. In that case walk4 returns false and the caller answers the rays one by one. That keeps correctness simple and avoids a general divergent packet walk. The leaf visitor returns the lanes that stop, so finished lanes drop out. The packet bodies go into a second friend, KdTreePacketQueries, compiled per leaf width just like the single-ray ones. The wider-lane source file then needs entry points for it, and the class comment needs updating.

Tests should compare packets against single queries on every mesh. They should cover tight and spread packets, lanes that miss or end in different leaves, a flipped lane, and rays along axes with zero components. They should also use pre-filled records, both equal to and before the true hit, per-lane limits, and every lane mask from 0 to 15.